When a write to the data files fails, the message box shows SQLite's own English text, such as "attempt to write a readonly database" or the raw text of a failed constraint, inside an otherwise French sentence. The same goes for system errors on files and for the card readers' serial and keyboard errors. Users should read the cause in French, followed by the numeric code so support can still tell errors apart. The employee tests must then expect the French causes, not the English ones.

Today `errorOfSqlite` handles a few codes in its switch. Everything else falls through to `makeError(DriverError, rc, message)`, so SQLite's English message becomes the file text the presenter shows. That is why the employee tests look for "injected failure", "injected" and "readonly" in the dialog. I want the fallback to build its text from the result code instead, with a French cause and the code in parentheses. A read-only file would then read "Fichier de données en lecture seule (8)". I prefer keying on the code over translating SQLite's message, because the code is stable and the message wording is not. The key-violation codes handled above the fallback keep SQLite's text, since it names the key's columns, which French text could not.

One consequence is that the injected failure in these tests, probably raised through a constraint or trigger that is not a key code, loses its custom wording. The dialog shows the generic "Contrainte non respectée" instead. So the cascade-write test and the delete test must look for that text. The `message` argument becomes unused in the fallback, which I should mark so the compiler does not warn.

The tests should still check the rest of the message: error numbers 15 and 17, the mention of POINTVAL, the ending "enregistrement PERSONNEL." and the "annulée." ending of the read-only case. The record counts must also stay unchanged, so only the cause text moves. Elsewhere, errno-based file errors and the reader's serial and keyboard errors get French texts, with a test pinning the exact texts and codes of the file errors.